The scripted fake JVM cannot give a service's stop method any behaviour: only main-like methods and secondaryMain run script actions. Service stop tests need a scripted stop method that tells the waiting main side it was called. Without that, the stop path cannot be tested end to end.

Right now scriptedMethodCode picks mainActions when the method starts the application, secondaryMainActions for "secondaryMain", and noActions for everything else, so a scripted "stop" does nothing. A WaitFor action already exists and waits for a named file in the runtime home. The natural partner is an action that creates that file. With it, a stop script can release a main that is blocked in WaitFor, and I avoid a separate channel such as an event object or a pipe. So I add a stopActions list to Script. I add a "stop." key prefix to parsing and formatting. I add a Signal kind, named "signal", and a factory for it, and I update the header comments.

In runActions, Signal opens Vm::instance().home joined with the text through CreateFileW with CREATE_ALWAYS. If the file already exists it is simply recreated. If it cannot be created that is fatal, because the test would otherwise hang on WaitFor. The handle is closed right away. The codec round-trip test should cover stopActions holding a signal action, so the "stop." prefix and the "signal" name are both pinned down.